The conversations, uses and outline dock panels each build the same body by hand: a margined vertical layout, a "Filter:" label with its buddy line edit, a clear button, a placeholder and an accessible name. The conversations and uses panels also each override key presses so that Enter never reaches the window and saves. These copies have to be kept in step by hand, and a new panel could easily miss the Enter rule. The panels should share one definition of this body and this Enter behaviour, and what the user sees and presses should not change.

Right now ConversationsPanel derives straight from QDockWidget. Its constructor makes a body widget, gives it a QVBoxLayout with 4-pixel margins, adds a "Filter:" label, and fills a filter row with a clear-button QLineEdit that has its own object name, accessible name and placeholder. Later it calls setWidget(body). It also overrides keyPressEvent to swallow Return and Enter, so pressing Enter in the list or the filter never triggers a save. UsesPanel contains the same code almost line for line. OutlinePanel builds the same filter row, but I don't see it overriding Enter, so whether the outline swallows Enter today still needs checking.

I want this in a shared Panel base class that derives from QDockWidget. CreateBody() makes the body and layout and installs the body as the dock's widget. AddFilter(layout, objectName, accessibleName, placeholder) builds the label, the edit and the row, and returns the edit. The Enter handling goes into Panel's keyPressEvent, so each subclass no longer overrides it. I prefer a base class to free helper functions because the key override is a virtual on the dock itself. A helper could build the widgets, but it could not remove the duplicated override. The comment about panels taking no Alt keys should move into the base class as well.

Two details need care. Because CreateBody() is now what installs the body, the explicit setWidget(body) in each constructor, just after the view is added to the layout, has to go. Adding the view to the layout afterwards is fine after the body is installed. Subclasses still need the body as a parent for the summary label and the view, so I take it from layout->parentWidget(). Each header replaces its QDockWidget include with panels/Panel.h and drops its protected keyPressEvent declaration. The same edits apply to UsesPanel and OutlinePanel. Object names such as conversationsFilter have to stay as they are, because other code looks them up. The benchmark, for example, reaches into Outline().filterEdit.

Tests should check several things. Each panel's filter edit keeps its object name, accessible name, placeholder and clear button, and the "Filter:" label's buddy is that edit. widget() is the body holding the filter row, the summary and the view. Pressing Enter in the list or the filter of the conversations and uses panels is accepted and never reaches the window's save. I also need to decide whether the outline should now get the same Enter guard, since it will inherit it from Panel.